Every start step of the virtual desktop (Xvfb, openbox's two readiness checks, the strip, pulseaudio and parec) builds its own "not ready" failure message by hand, repeating the same choice between "the process ended" and "timed out" each time. The wording has already drifted: parec says it exited "before recording" while the others say "before it was ready". Every part should report an early exit in the same form, "<part> <how it exited> before it was ready", and keep its own timeout text. That makes failures easier to read and to match.

Today each caller of PollUntilReady that gets anything other than Poll::kReady passes Fail an inline ternary. If the state is Poll::kFailed, it joins the part name, DescribeExit(status) and a closing phrase. Otherwise it uses a timeout sentence specific to that part. This happens in StartX, twice in StartWindowManager, in StartStrip, in StartSound and in StartRecorder. The strip's version nests a second ternary on options_.window_manager for its timeout text. The copies are close but not identical, and parec's "before recording" shows how easily they drift.

I want one small inline function in the desktop_internal header, next to Poll and PollUntilReady, because it depends on those states. It takes the state, the part name, the status and the timeout sentence, and returns the failure message. I will leave Fail's signature alone. It also takes the log file name, and other callers probably pass it plain strings, so folding the poll logic into it would mix two concerns. The header will need <string>, and it will need the child-process support header for DescribeExit, which is probably declared there. Each call site then shrinks to one call and keeps its log name.

Two edge cases need care. First, the helper only sees kFailed or kWait, because callers only call it when the state is not kReady, so anything that is not kFailed counts as a timeout. Second, the timeout text is now built eagerly, so the strip's Join(values) runs even when the strip died. That costs little and changes no output. The strip keeps its nested choice between the work-area and not-mapped messages as the argument. A test should check that a part killed during startup reports its name, the DescribeExit text and "before it was ready", including parec. It should also check that each timeout message is unchanged.